Some test setup steps delete a directory or a pending-update marker and ignore whether the deletion worked. If it quietly fails, the test keeps going from the wrong starting state and may fail for a misleading reason, or pass by accident. These setup steps should stop the test at once when they fail.

In the Locations tests, TheUpdaterMakesMissingWorkingFolders calls talvex::platform::removeDirectory on WS\update\backup and throws away the result. It then relies on ASSERT_FALSE(isDirectory(...)), which catches a failed removal only indirectly. AWorkingFolderThatCannotBeMadeFails removes WS\private with no check at all before it arms the create fault. If that removal fails, the folder is still there, nothing needs creating, and the armed TALVEX_FAULT_CREATE may never fire, so the test's outcome rests on a precondition nobody checks. Wrapping each removal in ASSERT_TRUE fails the test right at the setup step and names the real cause. I use ASSERT rather than EXPECT because going on after a failed setup has no value.

The same pattern appears in another test, where the call to talvex::common::RemovePendingUpdate(data) gets the same ASSERT_TRUE treatment. Both functions probably return bool, which I should confirm, since ASSERT_TRUE depends on that. What the tests assert after setup stays as it is.